The "insert a disc" prompt polls the drive once a second by calling getMediaInfo on the UI thread. A drive that is spinning up a disc can take seconds to answer, and while it does the dialog freezes. Querying the medium should not block the interface. Asking from another thread must not disturb the burner object's state that the rest of the program uses. The result values (−1, −2, −4, −5, or the size in MiB) must stay the same.

Today getMediaInfo sets fox.BurnDevice to listIndex + 2, then calls IsDeviceReady and GetMediumInformation. The second call fills fox.MediumInformation, and the answer is mapped from ExtendedMediumType and MediumSize. Every step writes to the shared TFoxBurnerSDK. I cannot simply run getMediaInfo on a worker thread while the UI keeps using the same object, because BurnDevice and MediumInformation would race. I want a const query, mediumOf(device), that goes straight to api_->isDeviceReady and api_->getMediumInformation with local outputs. It returns −1 when the object is not Active(), when the call fails, or when ready is zero, and −2 when the medium query fails. To keep the two paths from drifting apart, I move the switch into a file-local mediumValue(type, size). getMediaInfo keeps its current behaviour and also uses it.

The prompt's timer then hands the device index (currentIndex() + 2) to a query helper that runs mediumOf off-thread. It skips a new ask while one is still pending, and it accepts the dialog only if the value is positive and the dialog is still visible. That check matters because the reply can arrive after the prompt is closed. The header comment should say that mediumOf is safe to call concurrently in this sense. Tests on the emulated drive should check that each profile reports the expected medium: CD and DVD profiles give −4 and −5, and BD reports as BD.